Frames drawn with DrawFrame come out wrong on high-DPI surfaces. Other parts of the chart are being made to paint into device-pixel bitmaps whose canvas carries a device scale: the scales, the marks and the data and frame bitmaps. DrawFrame still passes its logical corner coordinates straight to the canvas. At any ratio other than 1, a frame therefore lands in the wrong place and comes out too small compared with what surrounds it. Frames must line up with the rest of the scaled drawing at every device pixel ratio and look unchanged at a ratio of 1.

At present DrawFrame takes L, T, R, B in logical pixels and calls c.MoveTo and c.LineTo with them directly. For fsSimple it draws a closed rectangle in the Dark colour. The raised and lowered styles draw two rings, each as two L-shaped strokes, and every line leaves out its end pixel, which is why the strokes reach R + 1 or L - 1. When the canvas carries a device scale, as the scale bitmaps now do through SetDeviceScale, those logical numbers are read as device pixels. The frame then shrinks toward the origin and drifts out of line with margins and bases that are already placed with DeviceScale().Position.

My fix is to map every corner through the canvas's own DeviceScale().Position and to leave the geometry alone. Small local moveTo and lineTo lambdas keep the style logic readable. I take the scale from the canvas and don't pass it in, because the canvas already knows the surface it draws on, and DrawMark and Dot work the same way. I use Position and not Length because these are absolute corners, which matches how TScale places its baseline. I rely on the pen drawing each logical pixel of a line as a block, so I don't try to draw thick lines or rectangles myself here. Whether the canvas pen really does that at every ratio still needs a check in the canvas code. The end-pixel offsets such as R + 1 and T + 2 stay in logical units and get mapped along with everything else, so the rings should still meet the way they do at ratio 1.

Tests should pin two things. At ratio 1 the output must be the same pixels as now for every style. At a ratio such as 2, the outer ring's corners must sit at Position of the logical corners, and the inner ring must sit right beside the outer one with no gap or overlap. Callers probably need no change, since they already pass logical corners.